When the decimal separator in "Параметры..." is changed, for example from comma to point, layer rows already in the design stop reading. A step typed as "0,1" earlier now fails with "'0,1' is not a valid floating point value". The same thing happens with a sample or a project file made with the other separator. Layer thicknesses, step and price are never grouped numbers, so they should read with either "." or ",", whatever separator is set. The material code should still be refused unless it is a plain integer.

Right now `TDesign::ReadLayerRow` reads the four numeric columns (Hmin, Hmax, Step, Price) with `kadrix::StrToFloat`. That function follows the user's current separator. The rows are kept as the text the user typed. So a row written under one separator breaks as soon as the other one is chosen. The existing test `LayerRowWithAnotherSeparatorCannotBeRead` even pins this failure: with '.' set, "0,4" is rejected. That test is really guarding the problem, not a behaviour anyone wants.

One option is to rewrite the stored rows whenever the separator changes. That would alter what the user typed. It also does nothing for a file that arrives from another machine. These four values are never grouped, so there is no ambiguity: a comma or a point in them can only be the decimal mark. The simplest fix is to read those four columns with a parser that accepts either mark (a `StrToFloatAny`-style helper in kadrix) and leave the text as it is. The material code in column 4 stays on `StrToInt`. It is an integer, and something like "3610.0" or "36,1" there is a mistake, not a different notation.

I'll replace the old test with a table-driven one and run it under both ',' and '.'. Each case goes into each of the four columns in turn, and the test checks that the code still reads as 3610. Readable cases: "0,1", "0.1", "12,5", "12.5", and "12.5 см", which reads as 12.5 because text after a space is tolerated. Cases that must still fail with "is not a valid floating point value": "шаг", "12см" and the empty string. For the code, "3610.0", "36,1" and "20 34" must each fail with "is not a valid integer value" under both separators. Every failure message should carry the text and the separator, and for the four numeric columns also the column, so any failure points straight at its cause.

Beyond the unit test, the main window should be checked end to end. Type "0,1" into the layer dialog, switch to "Точка (.)" in the settings, and confirm that `ReadLayerRow` gives 0.1 and 0.4 and that the dialog shows the row as typed. Other places that parse layer values, such as the layer dialog itself, probably need the same look so they don't refuse text that the design now accepts.